The editor's tests cover little beyond basic editing and file round trips. Read-only mode, auto-indent, WordStar's literal-key prefix, mouse clicks and shift-clicks, selection painting, keeping the caret in view while scrolling, loading CR-only files, and what a failed open leaves behind are all untested. Any of these could break without notice. The main window also has no vertical scroll bar to show or set the top line. I want these behaviours pinned by tests. I also want the window to get a scroll bar that stays in step with the editor, including when Ctrl+W or Ctrl+Z scrolls the view.

The editor tests today check insertion, undo and a round trip over every test tape, and that is about all. Much of what a user touches every day has no test at all. That covers how the caret lands after Enter with AutoIndent on, what read-only really blocks, mouse positioning, whether the selection is drawn, and how TopLine follows the caret. Loading has a gap too: a file with bare CR line ends is never exercised, and nothing checks that exceeding ParaLimit leaves the editor closed and empty. I'd rather add focused TEST_F cases next to EveryTestDataTapeRoundTrips than write one sprawling scenario, so that a failure points at one area.

The first test mixes several input paths on one small text. With AutoIndent and ttFixed, typing a return after "    G01 X1" and then Y2 should give "    Y2" on line 2, indented to the first word above. I then turn on the WordStar table through Processor().FindTable and send Ctrl+P then Ctrl+L, which must append a literal form feed. Next I set ReadOnly and try typing, a clipboard paste and Undo; the text must not change at all. VK_BACK is the subtle case: in read-only it should still move the caret one column left and delete nothing. Last I click at LeftMargin plus two character widths on the first row, which should put the caret at line 1, column 3. A shift-click on the second row at six widths then selects "  G01 X1\r\n    Y2". This checks both the hit-testing arithmetic and that the form feed sits past the click.

The second test builds 500 "N" lines. Because the text ends with CRLF, it has 501 lines, and the bounds use 501. After Ctrl+End the caret is on 501 and TopLine lies within one screen of it. Ctrl+Home brings TopLine back to 1. PageDown lands on VisibleLines(), and SetTopLine(502) must throw EInvalidLineOrPara. For painting, I count HighlightBack pixels in the paint box buffer with CountColor from the canvas helpers header. The count should be zero with no selection and nonzero after Shift+Down. Comparing against zero avoids hard-coding font metrics.

The third test writes "A\rB\rC" and opens it. I expect the line end to be detected as Cr, LastLineEnded false, the text unmodified and CanUndo false, because loading is not an edit. Then I set List().ParaLimit to 2 and open again. That must throw EEditorError and leave IsOpen false with empty text, not a half-loaded buffer. I don't assert the message text here.

Alongside the tests, the window gets a vertical scroll bar aligned right. It needs range, page size and position refreshed in ShowStatus, and its OnChange calls SetTopLine only when the line is in range and differs. That guard avoids feedback loops with the editor's callback. The editor needs an OnTopLineChanged hook, and ccScrollUp and ccScrollDown currently change Top_ silently, so both must fire it. While in BlockCopy, I'm also fixing the copy branch. It currently reads Editor->Caret() after Deselect(false), which can probably shift the caret. Capturing the caret first keeps the paste at the point the user chose.

The window-level block and open/save behaviour gets its own tests in the dialogs suite. Those cover copy and move, hide, write and read, where a file's closing Ctrl-Z is kept out, full undo and redo, and the messages for a cancelled, missing or failed open or save. Here, in the editor tests, I keep to the editor object itself.